A tournament file in a folder whose permission bits all mark it read-only can still be saved or locked by a user the system lets write anywhere, such as root. That folder should be respected: loading, saving and locking should report the file as read-only. Today a lock file the disk fails to make, for example on a full disk, is reported as "cannot open file", as if the file were in use. It should instead be reported as a write failure. Failures must be reported for what they are so operators can act on them.

Today IsWritableFile checks only the file itself: it needs a write bit on the file and access(W_OK). The folder is never looked at, yet a save replaces the file in its folder and FileLock::Acquire creates a lock file next to it. Under root, open with O_CREAT succeeds in a folder whose bits are all read-only, so nothing ever returns ReadOnly. The fix is to check the folder's mode bits directly. I won't rely on errno here, because root never gets EACCES. The check goes into three places: IsWritableFile, the branch of SaveFileSafely where the target does not exist yet, and the start of Acquire. A folder that is missing should not count as read-only. The later create can fail on it and report that failure. A bare file name resolves to ".".

For error mapping, LockFor currently sends everything that is not Ok or ReadOnly to MessageCannotOpenFile, so a disk error looks like "in use". I'll map InUse to that message and anything else to MessageCannotWriteFile. Acquire also returns Failed when its retry loop runs out. That case really means other openers kept taking and dropping the lock, so it should return InUse. To test a disk failure at lock time, I'll add a Lock step to the fault hook. The tests should pin down three things. ENOSPC on Lock should give 6041 and leave the master's state and file name unchanged. A sealed folder should make both Load and SaveAs report read-only, with the file untouched and no lock file left. IsWritableFile should become true again once the folder bits are restored.